A texture asset whose name ends in ".." (for example "assets/textures/deeper/..") currently makes the texture loader kill the whole process. That is acceptable for the demo, but in authoring mode a bad asset name or a bad save should be reported so the author can fix it, without ending the session. The loader should report this as a content problem the caller can handle. The error message should stay the same.

Right now `collect_texture_assets` calls `fatal` when `texture_file_name` finds no file name in a texture asset's name. The test for this is a death test. It has to re-run the binary in "threadsafe" style because Dawn's worker threads do not survive a fork. It then matches the name with an escaped regex. I want this failure to be a thrown `ContentError` that carries the same message. The engine decides what that means: `or_fatal` keeps it fatal in the demo's normal frame and at renderer construction, and `render_authoring` returns it to the author. The font loader and the text renderer are moving to the same model, so textures should match them. Reload paths probably need the same check.

The test turns into an ordinary test. It builds a `HeadlessGpu` and a store holding the ".." name, then calls `load_textures` with the existing four arguments. I expect the new `loaded` and `reuse` parameters to default, but that needs a look. It calls `ADD_FAILURE` if nothing is thrown. It pins the exact message with `EXPECT_STREQ`, which is stricter than the old regex. A plain test no longer needs the death-test style flag. The test needs `content_error.h`.